Workstations that save charges or medication at the same time sometimes deadlock on SQL Server. The server picks one session as the victim, rolls its whole transaction back and raises error 1205. The user sees a failure, and the save is lost even though simply running it again would work. Saves that hit a deadlock should be rerun cleanly, and the staging-table queries should stop piling up on each other's locks. We also need a way in the test suite to make the server "deadlock" on a chosen statement, so we can prove that the rerun and cleanup behave correctly.

The test doubles today are a RecordingDriver, which forwards every call to an inner db::Driver and keeps the texts sent, and a TransactionRecordingDriver, which also logs ROLLBACK. Neither can mimic a deadlock. To get that, I am adding a DeadlockingDriver. It throws a db::Error with code 1205 for the first `times` statements that contain a given fragment, matched without regard to case. The subclass needs the inner driver, so RecordingDriver's `inner_` becomes protected, and this file now includes db/Error.h.

The double should behave the way the server really does, not in some idealised way. When the deadlock hits, the server has already rolled the transaction back, but the client still thinks the transaction is open. So on the failing statement I roll the inner driver back myself and set `gaveUp_`. While `gaveUp_` is set, inTransaction still reports true, and commitTrans throws the "no corresponding BEGIN" error. rollbackTrans only logs ROLLBACK, clears the flag and does nothing else, because rolling the inner driver back a second time would itself fail. beginTrans clears the flag so a rerun starts fresh. A transaction the test only records must therefore still see exactly one ROLLBACK in `sent`, followed by a new begin.

On the production side, the separate begin/commit/rollback blocks move onto one shared helper. RunInTransaction loses its rollback-ordering parameter, and its callers will need a look. saveAdministration has to restore its `advance` argument on each attempt. The staging updates take READPAST and look for empty slips with a predicate that can use the index. Tests should pin down several things. The statement that deadlocks appears in `sent`. A ROLLBACK follows it. The work then runs again and commits. And once `times` deadlocks have happened, statements pass through normally.